The filter daemon reads its preferences with a plain stream, so a FIFO or device placed at that path can hang it. The bounded regular-file reader that already guards login items and desktop entries should be usable there too, with unchanged behaviour for existing callers.

In this file, XdgAutostartLoginItem::status reads its autostart entry through readRegularFile from the platform library, capped at kMaxDesktopEntryBytes. Any std::system_error from that read, such as a FIFO in place of the entry, yields LoginItemStatus::notRegistered. The filter configuration code is not part of platform, so it cannot reach this reader. I am moving the reader into base, next to XdgDirectories, so every caller shares one implementation. I could keep a forwarding alias in platform instead, but that leaves two names for one function. So here I only swap the include to base/RegularFile.hpp and qualify the call as base::readRegularFile. The exception handling and the returned statuses stay as they are.

The same rename has to reach DesktopEntry, the preference and user-defaults readers, and the tests, which now call base::readRegularFile. The existing tests should keep pinning the behaviour: EFBIG for a file over the limit, an exception for /dev/null, an empty result for a missing file, and notRegistered for a FIFO standing in for the autostart entry.